The input readers for the full-dispersion gateways each carry their own copies of the angle check, the thickness check and the depth check, with hard-coded input numbers ("Input 7", "Input 2") in the error messages. These copies are already starting to drift: one depth check calls requireRealInput and another calls requireRealDouble. The checks should live in one place, keep the same error IDs, and name each input by its actual position and name. The code should also sit in the project's coat namespace.

Right now readFullDispersionInputs reads theta with readScalar and raises angleOutOfRange unless 0 <= theta < pi/2. It then loops over d, raising badThickness for any element that is negative or not finite. Both messages hard-code their input number and name. The depth check for z is copied out in full in at least two mexFunction bodies, each with its own "Input 9" or "Input 10". I want one shared helper in the gateway layer for each of these checks: readAngle, checkThicknesses and readDepths. Each helper builds its message from input + 1 and the name it is passed, so the text can't fall out of step with the enum or with FULL_DISPERSION_NAMES. readAngle also checks for a real double before it reads. That is a little stricter than the old path here, which only called readScalar, so I need to confirm that readScalar's own checks don't already cover this.

With the helpers in the gateway layer, this file no longer needs <cmath>; gateway.cpp includes it instead. All of the gateway API moves into namespace coat, so this file's definitions need wrapping too, and every mexFunction needs a using-directive. Tests should check that the error IDs (angleOutOfRange, badThickness, depthOutOfRange) are unchanged and that the messages still show the same input numbers. The boundary cases to cover are theta exactly pi/2, which must be refused, theta = 0, which must be accepted, a NaN or Inf thickness, and a depth exactly at sum(d).